The access profile type and its lookups (member anchors, anchor candidates, street target entries, the role enum) live under the access layer. The street code and the street search code need them, and so they reach up into access. This runs the dependency the wrong way: street-level helpers such as same-edge member paths and surface seed attachment depend on an access header just for a data type. Move the profile so it belongs to street search. Street code should depend only downward, and behaviour must stay exactly the same.

Today this street header includes "access/access_profile.h" so it can name access::AccessProfile in same_edge_member_path, same_edge_member_candidates and attach_surface_seed. Their bodies call access::member_anchors, access::anchor_candidates and access::street_target_entries. None of these helpers does access-layer work. They only read the profile's arrays, such as anchor_lons and anchor_lats, and its lookup tables. The type and its lookups therefore belong beside street_search::StreetPathCandidate and not above it.

I'll move the profile into street_search with a new "street_search/access_profile.h" header. The AccessProfile type, the AccessRole enum, the lookup helpers and StreetTargetEntry go with it, and every user switches to the street_search:: names. A re-export alias in the access namespace would keep the old names compiling, but it would also keep the upward include alive, and that is the thing I want gone. Plain renaming is mechanical and easy to review. Other code follows the same rename: the profile builder and codec return or take street_search::AccessProfile, the diagnostics helper all_outside_public_components does too, and EndpointSearchRequest's role becomes street_search::AccessRole. MemberPair and sort_member_pairs leave the access builder header. They probably move with the profile, but I still need to check where their callers end up. The long signatures are rewrapped only where the qualified name makes them overflow.

Nothing here should change behaviour, so the existing tests are the check. Same-edge member paths, bucketed member candidates, and the profile encode, decode and validate round trip should all give identical results. A build check that no street or street_search file includes an access header would pin down the layering itself.